The routine that decodes an icon image from an .ico file is one long function. It reads the directory, picks an entry, checks the bitmap header, works out where the palette, colour rows and mask lie, and converts pixels, all in one body with a dozen locals. The mask-bit test is also written out twice. This makes it hard to review or extend, for example to add PNG-compressed entries later. Restructure it into smaller, readable pieces. Decoded pixels, the entry chosen and every error message must stay exactly the same.

Today DecodeIcoImage does everything inline. It validates the ICONDIR header and entry count, then loops over the entries to pick one. It tracks `chosen`, `chosen_width` and an `exact` flag, so the first entry whose width (0 meaning 256) equals the requested size wins, and otherwise the first of the largest wins. After that it bounds-checks the image's offset and length, rejects PNG data and parses the BITMAPINFOHEADER fields. It computes palette, XOR and AND offsets and strides, decides whether a mask is present, and then walks the rows top-down, reading the bottom-first stored rows from the last one back, building ARGB values. A second pass fills in alpha from the mask when a 32-bit image has no alpha at all.

Nothing here is broken. The problem is shape. Selection, layout arithmetic and pixel conversion share one scope, so any reader has to keep `xor_at`, `and_stride`, `has_mask` and the rest in mind across the whole function. The expression `(mask >> (7 - ux % 8)) & 1u` is written out twice, once in each pass. I want each concern in its own function, so the top-level function reads as validate, pick, locate, decode.

My plan is four helpers in the anonymous namespace, with the public function moved below them. One helper picks the entry. One reads the header into a small Layout struct holding width, height, bpp, palette size and offset, XOR and AND offsets and strides, and has_mask. One tells whether a mask bit is set. One decodes the pixels from a Layout. I considered passing the layout values as separate parameters, but that would mean ten arguments to the decoder. A plain struct filled by the header reader keeps the hand-off explicit and cheap. The public function then chains the last two steps with &&, so a layout failure stops before any pixel work and the error string set by Fail is kept.

The entry picker can return as soon as it finds an exact match. This is equivalent to the `exact` flag: once an exact match was found, the old loop ignored every later entry. Before that point, both versions update on strictly greater width only, so ties still go to the earlier entry. The mask helper takes the mask row offset and x and returns whether the pixel is masked out. The first pass clears alpha when it is true, and the all-zero-alpha pass sets alpha when it is false, the same as before. The 32-bit case with no mask, which fails with "an icon image is fully transparent", has to stay inside the decoder, because it depends on `any_alpha`.

The header checks between reading the fields and the bpp test stay as they are inside the layout reader. All error messages, including "an icon image's pixels are cut short" and "an icon pixel names a missing colour", must keep their wording. The signature of DecodeIcoImage does not change, so callers need nothing. The declaration in its header probably does not either, but that still needs a look.

Tests should pin the unchanged behaviour. The exact-size entry must be chosen even when a larger one comes first, and an exact match must win even if it appears after larger entries. Without a match, the largest is taken, and a width byte of 0 counts as 256. There should be 1-, 4-, 8-, 24- and 32-bit images with and without a mask. A 32-bit image with all-zero alpha must get its alpha from the mask, and it must fail when it has no mask. Each error path, from the truncated directory to the PNG rejection, the truncated header and the short pixel data, should be checked against its exact message.